The xlsb reader and the xlsx reader each carry their own copy of the code that opens a workbook file read-only, checks that it is a regular file, and turns open failures into user-facing errors (missing file, no permission, not a regular file). The two copies must be kept in step by hand, so a fix to one can quietly miss the other. There should be a single shared behaviour for opening a package file, so both formats report the same errors for the same problems.

Right now the xlsb file has a file-local helper, openFile, that opens the path with O_RDONLY | O_CLOEXEC. It maps ENOENT and ENOTDIR to FileMissing, maps EACCES and EPERM to NoPermission, and reports any other errno as NoPermission with the strerror text. It then fstats the descriptor, rejects anything that is not S_ISREG as NotAWorkbook, and hands back the size. XlsxReader::open repeats the same logic inline. The messages match, but there are two small differences: the inline copy does not reset fd to -1 after closing it, and it reads the size straight from st.st_size.

I want to move the helper into the shared package module next to readRelationships and declare it in that header as openPackageFile. I am not putting it in the zip layer. The error wording talks about workbooks, so it is office-specific, and the package module is already the shared ground for both readers. The header needs <cstdint> for uint64_t. The implementation file needs <cstring>, <cerrno>, <unistd.h>, <sys/stat.h> and <fcntl.h>. In the xlsb file, XlsbReader::open and isBinaryWorkbookPackage both call the shared function. The xlsx reader swaps its inline block for the call and passes the returned size to openDescriptor.

Behaviour should not change. The xlsb empty-file check still runs after the open, and the xlsx reader still does its header pread afterwards. The xlsb file probably still uses close and the other headers for its own work, so I leave its includes alone. The xlsx file may have includes that are now unused, such as <cstring>, but it still uses pread and probably errno, so I only trim what I can confirm is unused. Tests should cover both readers: a missing path gives FileMissing, an unreadable file gives NoPermission, a directory gives NotAWorkbook, and isBinaryWorkbookPackage returns false for all three.